Walking a log list hands out one record per step, and today each step builds a brand-new record object. I would like the walk to reuse the same record and clear it in place, so that storage it already holds is kept from step to step. That is only acceptable if nothing from one record ever shows through in the next: not its note text, not its dump, not its date. A record too short to parse, or one without parameters, must come out empty even right after a rich one.

In CLogList::Walk::Next, each time the cutter yields a piece, the walk assigns a freshly constructed CLogRecord to state.record, then parses the bytes into it and sets its index. That assignment guarantees a clean slate, but it also discards whatever the record had built up. I want to clear the existing record in place instead. The risk is obvious: if clearing in place misses a field, the previous record's note, dump flag or date would stay and be reported for a record that never set them, because Parse probably only fills in what the bytes actually carry.

So the swap in Next goes together with a test that pins exactly that case. The byte stream should open with a record that sets as much as possible. I use the shared EntryBytes helper with a printer-seconds date of 2014-03-15, code 0x4E000625, and a parameter block of 23 filler bytes followed by a null-terminated note text. Then comes a piece that is too short for anything ("EdGe" followed by "short"), then a record built by EntryBytes(500, 0x91000000) with no parameters. The order matters: the poor records must follow the rich one, or a leak would go unnoticed.

The test loads this from memory under a pinned UTC zone and walks the list with a range-for, so it goes through Next. It asserts three records. The first has its note, a dump and the 2014-03-15 midnight date. The second and third have an empty note and no dump. The short record must also carry a default CLogDate. I don't assert the third record's date, since its seconds value legitimately gives it one.